The application shell that builds and owns all the main windows is harder to trust and maintain than it should be. Each window is held privately and exposed through a matching accessor, so the list of windows is written out twice. The windows are created one by one in the constructor body, mixed in with the wiring between them, so nothing stops one from being replaced or dropped later. I want the windows made exactly once, in one fixed order, and unchangeable for the shell's lifetime. Callers should reach each window directly by its name.

Today the Shell constructor starts with a dozen null unique_ptr members and fills them in its body one at a time. The wiring calls sit between the creations: setMainMenu, setWindows on the login window, setWaiterPickerFactory, the two setDaySheet calls, setEditor and setTiles on the main menu. Each member has a getter named after the window, such as frmPassword() or frmAvvio(), that returns the raw pointer. So the window list appears twice, once as getters and once as members. Because the members are mutable, any code inside the class could reset or reassign one, and a reader has to check the order of the body to know what exists at each wiring step.

I want to make each member a public const std::unique_ptr that carries the window's name and build all of them in the member initializer list. A const unique_ptr cannot be reset, released or reassigned, yet operator-> and get() still give a usable pointer. That covers what the getters did, so the getters can go. Keeping the getters and only making the members const would leave the duplication in place. Holding the windows by value instead of by pointer would probably force complete types into the header. I keep the unique_ptrs and the out-of-line destructor, which still clears the waiter picker factory.

Members are initialized in declaration order, not in the order the initializer list is written. The declaration order therefore matters. TfrmCambiaPassword takes frmPassword.get(), and frmPassword is declared first, so that is fine. I'll state the order rule in the comment above the members. With every window built before the body runs, the wiring can be grouped. setWindows moves ahead of setMainMenu, and setTiles moves ahead of setWaiterPickerFactory. I expect these setters only store pointers, so the order should not matter, but that still needs a look. Copy is already deleted, and const members also remove assignment, which is what I want.

Every caller must change. run() becomes shell.frmPassword->show(), which still works on a const Shell because unique_ptr's operator-> gives a non-const pointee. The test fixture and the child process entry switch to .get(). A test should check three things. After construction, every window is non-null. The cross-links are set: the login window's targets, the main menu tiles, the day sheets and the quote editor. Creating and destroying a Shell repeatedly tears down cleanly.